When a limit price is pasted with a tab or line break around it, the order keeps the text exactly as typed. It then appears in the labels and the log, where a line break splits one log line in two. Such text should be stored as its plain numeric value instead. Ordinary spaces should still be kept as typed.

Today `storedPriceText` keeps the typed text whenever `readStrict` gives a value equal to `readLenient`, and otherwise stores `plainDecimal` of the lenient value. Whitespace such as a tab or a carriage return and newline around a number probably passes the strict reading. So that text would be kept verbatim and flow into the order labels and the log. I don't want to tighten `readStrict` itself: it may be used elsewhere, and the problem is about what is stored and displayed, not about parsing. Instead I'll add a printable check to the keep condition. Any byte below 0x20, or 0x7f, forces the lenient value. I test each byte as an unsigned char so the high bytes of multibyte text like 円 are not treated as control characters. This needs `std::none_of`, so the file needs the algorithm header.

The test in `PriceTextIsKeptWhenBothReadingsAgree` should pin down two cases. First, "\t500\r\n" must be stored as "500" in both price labels. Second, " 500 " must still be kept with its spaces, which shows that the printable check lets ordinary spaces through.